The EQ editor keeps repainting while nothing changes. Even a small update redraws the whole brushed faceplate, which is expensive, so the plugin burns CPU on an idle window. Idle editors should repaint nothing, and a change should repaint only the part it affects. Loading a preset should also clear the band selection.

Today EqEditor::paint redraws everything on every call: the brushed plate with its sheen, edges, rack ears and engraved lettering, then the four sections. The display is transparent, so any repaint of it also pulls the plate underneath back through paint. The plate is the costly part, and it never changes at a given size and pixel scale. So I'll split it into a const paintPlate and a drawPlate that renders it once into an RGB image at the physical pixel scale. It rebuilds that image only when the scale or pixel size differs, and otherwise copies it in, scaled back by 1/scale. I'd rather do this than rely on setBufferedToImage, because the display also needs the plate behind its rounded corners. That way the display can be opaque and call drawPlate through a paintBackdrop hook, with the origin shifted to its position. The editor becomes opaque too.

The hooks capture this, so the destructor has to clear paintBackdrop and the preset bar's onLoad. I'm tracking shownPreset and setting presetBar->onLoad to deselect the band, so the selection doesn't linger across presets. I'm also adding members for a window-size hint, keepWindowSizeFixed with the peer, bounds and time. The tests should check three things. With the analyzer off, pre + post, or post and no audio, ticks invalidate nothing. A band edit invalidates exactly the display's bounds, and an input level change exactly the in-meter's. Preset loads by menu, arrows or host program change leave nothing selected, and the wheel then edits nothing.